A file whose name isn't UTF-8, such as a cp1251 name from an old USB stick, can't be processed reliably. When it is dropped on the source field or picked in the result field's file dialog, the name probably gets turned into text and back, so the program looks for or writes a different file than the one the user meant. Such names should reach processing exactly as they are on disk. Once the user edits the field, including by Undo, the field's text should count again. Separately, the source field's completion list should never cover only part of the result field beneath it.

The window hands each field's path to the processing as bytes through `pathText(index)`, which returns a `std::string`. A dropped link or a name chosen in a dialog goes through `QString` on the way. For a name that isn't valid UTF-8, that round trip can't give the original bytes back. The other files handle the drop by decoding the link's percent-encoding byte for byte in `droppedLocalPathBytes` and passing those bytes to `putPathInField`. This test file has to pin down the outcome from the user's side for both entry points.

I'm writing one data-driven test with two rows, a drop on the source and the result's file dialog. Qt's own open dialog refuses a name like this itself, so the source's chooser can't be exercised that way. The dialog row uses the result field instead. I fill in the dialog's `fileNameEdit` with the decoded name and call `QDialog::accept` through `QFileDialog`, so that the dialog's own checks run. For the drop, I build the link with `QUrl::fromEncoded` from the percent-encoded raw bytes, which is how a file manager would send it.

The fixture needs care. `QTemporaryDir` cleans up by text and would miss the raw name, so a scope guard unlinks it with `::unlink`. I create the files with `fopen` on the byte names rather than with `QFile`, so nothing passes through text on the way to disk. I check `chkBox` and fill the other field with a plain name. Then I click `cmd` and answer each message box with a timer, which needs `QPushButton` for `button(QMessageBox::Ok)`. The test expects exactly "Сформировано 3 строк." and compares the output bytes to the expected content, read back with `fread`. For the dialog row the output is the raw name itself. That shows the bytes were used for writing, not just stored.

Then come the edge cases around editing. After Undo, `pathText` must equal the earlier text again. After Redo, it should give the raw bytes back, so the byte form has to follow the undo history and not just be dropped. After typing a character at the end, `pathText` must match the field's text. Once the user types, the field's visible text is what they mean.

The second need is the completer popup. On the source field, index 0, I compare the popup's global rectangle with `txtBox[1]`. Either they don't intersect, or the popup's bottom reaches at least the field's bottom. A popup ending partway across the result field leaves a confusing sliver of it showing. The failure message gives the popup's bottom and the field's top and bottom, so a layout regression can be read straight from the log. The code that positions the popup still needs a look. This assertion only holds the outcome.

Includes follow from this: `QCheckBox` for `chkBox`, `QPushButton` for the message box's button, and `<cstdio>` for the file calls. Whether `pathText` already exists or needs adding on `frm2`, and how the result's dialog passes its bytes on, still needs a look in the window code.